Every serial queue starts and keeps its own OS thread for its whole life, and its destructor has to join that thread. A program that makes many short-lived or mostly idle queues pays for a thread each time. Serial queues should run their blocks on the workers the global queues already use. Blocks must still run one at a time and in order. A sync from one serial queue onto another must never deadlock, however busy the pool is. Destroying a queue must still wait for the blocks already queued, including when a queue's own block destroys it.

Today `SerialQueue::Impl` owns a `std::thread` that loops in `work()`. It waits on `cv` until a block is queued and nothing is running, and it returns once `stopping` is set and the queue is empty. `sync` runs the block in place when the queue is empty and idle, and records `inlineCaller`. Otherwise it queues the block and waits. The destructor sets `stopping`, then joins the thread, or detaches it when the queue's own thread is the one destroying it. `isCurrent` compares against the thread id or `inlineCaller`. The cost is one thread per queue, whether or not the queue ever runs anything.

My plan is for a queue that has waiting blocks and nothing running them to hand the `ThreadPool` a single job that drains it, running blocks in turn until the queue is empty. A `draining` flag keeps it to one job per queue. `running` and a single `runner` thread id replace the old thread id and `inlineCaller`, so `isCurrent` becomes one check under the mutex. The job has to keep the impl alive even if the `SerialQueue` is gone, so `impl_` becomes a `shared_ptr`, `Impl` derives from `enable_shared_from_this`, and the job captures `shared_from_this()`. The header has to change the member's type and its comment about "its own thread".

The pool needs two changes. First, a drain job can sync onto another serial queue whose drain job sits behind it in the pool's queue. With every worker in that state, capping workers at `limit_` would deadlock. So I add an `overLimit` argument that lets the pool start a worker past the limit whenever fewer workers are waiting than jobs are queued. Second, these jobs must not count in `busy_`, because `globalQueueBusyCountForTesting` reports global blocks only; serial work is already counted in `serialBusy`. Each queued entry therefore carries a `counted` flag, and `work()` decrements `busy_` only for counted jobs.

I considered letting the pool's ordinary limit apply and simply blocking. That keeps thread counts bounded, but it reintroduces exactly the cross-queue deadlock the dedicated threads avoided. Workers never exit, so extra workers stay, but they are reused afterwards.

Several edge cases need care. `sync` may run in place only if nothing is draining either, or it would overtake blocks the job is about to pop. An `async` that arrives while an in-place sync runs cannot start a drain, because `running` is true. The sync's release step must call `drainIfWaiting` itself, and it also notifies `idle`. The destructor now waits on `idle` until neither `draining` nor `running` holds. It returns at once when it is called from inside a block of the same queue, since `runner` equals the current thread. Without that, it would wait on itself, and the shared pointer keeps the impl valid for the rest of the drain. Drain clears `draining` and notifies `idle` under the mutex only when it finds the queue empty. A block that throws through the queued sync path still rethrows to its caller, and the drain goes on.

Tests should pin down several things. Blocks from `async` and `sync` keep their order. `isCurrent` is true inside an async block and inside an in-place sync, and false elsewhere. A chain of syncs across several serial queues completes while the global pool is saturated with blocking work. Destroying a queue waits for its queued blocks, and destroying it from inside its own block returns. The global busy count stays unaffected by serial-queue work while the serial count rises and falls.